The test suites for the match, intro and menu screens do not work in the browser build. Each has a case checking that closing the window ends the program with status zero, and those cases need a child process, which the browser cannot start. Those cases should be skipped there, and keep running on platforms that can start a child process.

The MatchQuit case ClosingTheWindowEndsTheProgram uses EXPECT_EXIT with testing::ExitedWithCode(0). The closing-window cases in the Intro and Menu fixtures work the same way. EXPECT_EXIT runs its body in a child process, and the browser build cannot start one. gtest reports this through GTEST_HAS_DEATH_TEST, so I wrap each of these cases in that condition. The skip then follows what gtest itself says the platform can do, and I don't add a check for the browser build of my own. Other builds probably still set it, so the cases keep running there.

The guard has to cover the whole case, including the comment above it, and end after its closing brace. In the Intro and Menu files it must end before the colour and drawing tests that follow, or those would drop out of the browser run too. The same comment goes above each guard so all three read alike. I should search for any other EXPECT_EXIT or EXPECT_DEATH in the test suite, since those would need the same treatment.